The analysis carry, the state saved in a record and restored later, still includes the random-event counts: their setup and rows. That state should no longer be part of it. Encoding, restoring and the round-trip test should then cover only the remaining analysis state, with nothing stale left behind.

Today TAnalysisCarry has a TRandomEventCounts Events member. Take fills it from RandomEventCountsInForce(), and RestoreAnalysisCarry hands it back through RestoreRandomEventCounts. The Fields serializer writes and reads every setup field (StartTime, LastFrameTime, MergeCount, BandStart, BandEnd, ToneStart, ToneEnd, CombSpacing) and then the Rows array, all as the tail of the record after fresh. To take the events out of the carry, I drop the member, the RandomEventAnalysis include, and the take and restore calls. I also cut the tail of the Fields chain so it ends at fresh. Everything before fresh keeps its order, so the layout of the rest of the record stays the same, only shorter. Records written before this probably carry extra bytes at the end, so how stored old records are read still needs a look.

In the recorder test, TheAnalysisStateComesBackWhole still sets the events setup and a row and expects them back. That no longer compiles, so I remove those assignments and checks. The test keeps its point: the decoder consumes exactly the encoded size and leaves the following "next" record alone. It still checks Clock.Started, Freshness, NoiseReference.Count and the other fields.